The on-screen test harness leaves processes behind. When a test stops a program it started on the test display, or ends early on a failed assertion, the programs those children started themselves (helpers, xvfb-run's X server, and so on) can keep running and outlive the session. Timeouts are also fixed, so slow builds such as sanitizer or debug builds fail waits that would have passed with more time. Tests also need a screenshot of a single window, not only the whole screen, and text reading that can handle several lines or blocks, not just one line.

Today XSession keeps its X server, window manager and launched programs as plain QProcess objects. Stop() checks whether the process is running, calls terminate(), and then kills it. That only reaches the direct child. Anything the child spawned is left alone, and when a test returns early the members are destroyed the same way, so grandchildren leak. The outer xvfb-run test has the same weakness: its inner QProcess only owns xvfb-run, not the server it starts.

I want each of these processes to lead a process group of its own so the whole tree can be ended together. There is a GroupedProcess type for this, with endGroup() and finishWithin(). I change m_server, m_wm and the m_programs vector to hold it, and Launch() builds one. Stop() still takes a QProcess&, because callers and the Launch return type use that. So I dynamic_cast to GroupedProcess and end the group when the cast works. A plain QProcess passed in from elsewhere still gets the old terminate-then-kill path, so that fallback stays. I prefer this to killing by PID list, because a group also catches processes started after launch.

For timing, WaitFor() scales its ms budget through testtime::scaled once, before the loop, and compares elapsed time against that limit. The free WaitFor in the xvfb test file gets the same treatment. The inner run's 180-second wait becomes finishWithin(testtime::scaled(180000)), so it too ends the group if it overruns. I need to check how TestTime.h decides the factor.

Shot() gains a window argument that defaults to "root", which keeps current callers unchanged. Read() gains a tesseract page mode that defaults to 7 (one line), so mode 3 can find lines and blocks. A test should check three things. First, a grandchild started through Launch is gone after Stop or after session teardown. Second, WaitFor honours the scaled limit. Third, the default Shot and Read behave as before.